Several lines in the project store header run past the column limit that the rest of the codebase follows: the kRecheckSetupWarning string and the renameProject declaration. They should be wrapped to match the house style, with no change in behaviour. This keeps the source readable and consistent.

In this header, the kRecheckSetupWarning constant sits on a single long line. The renameProject declaration also puts folder, newName and prompter on one line. Both run beyond the width used elsewhere. Neighbouring files appear to be getting the same treatment: test expectations, chained integer() calls in setupFileText, and one-line for bodies. So this is probably a formatter pass across the store code rather than a hand fix.

I break the constant after the equals sign and keep the string literal intact. Splitting it into concatenated pieces would make it harder to grep, and the tests compare the full message text. For renameProject, I move prompter to a continuation line aligned with the opening parenthesis. Signatures, names and text stay the same, so callers need nothing. No new test is needed. The existing expectations on the warning text already confirm that the message is unchanged.